Two test files each repeat the same block of code. It creates a temporary directory, changes into a subdirectory, deletes that subdirectory, runs the code under test, and then restores the working directory. This duplication should become one shared helper. Future tests then get the same behaviour and cleanup without copying the dance again.

Right now VanishedWorkingDirectoryIsAFileSystemError saves current_path, makes a TempDir with a "gone" subdirectory, chdirs into it, removes it, and constructs ModelBundle("bundle", false) inside a try. It then chdirs back with ASSERT_EQ. The model index test repeats this block almost exactly to get the "No such file or directory" message from resolve_error. The only thing that differs between them is the body, so the natural shape is a helper that takes a callable: testing::in_vanished_working_directory. It goes in bundle_test_util.hpp, which I include here.

The edge I care about is restoration. The old code asserts on the chdir back, but if that ASSERT fires it returns from the test body and leaves the process in a deleted directory. That would break every later test. The helper should restore the directory even when the body bails out, and it probably should not use ASSERT internally where that would skip cleanup. Restoration should be guaranteed even when the body throws. My lambda already catches everything, though, and records only filesystem_error. The expectations stay the same: the bundle test still expects threw_filesystem_error, and the index test still checks the exact message.